The case-folding and trimming tests only check whole words and a few chosen letters. They never test the first and last byte of each letter range, or the byte just past each end. So if a range check were off by one, for example a "<" where "<=" belongs, every test would still pass. The tests should pin each boundary of a-z, A-Z and the Windows-1252 high letters, the unpaired bytes in 0x80–0x9F, and Trim's cut-off at the blank. Then a slip at any of these ends fails a test.

The existing tests for UpperCase, LowerCase, AnsiUpperCase, AnsiLowerCase and Trim use mid-range letters and real Finnish words such as "KäynnistäPienennettynä". These pass whatever the exact bounds of the range checks behind them are. A mutation that narrows or widens a range by one byte would therefore go unnoticed. I don't expect any behaviour to change. The point is to make the boundaries part of what the suite checks. The same sweep is going into the date parsing, StrToInt and write-leftover tests alongside, so this file should follow the same pattern: each range end, plus the byte beside it.

For ASCII, the boundary bytes are '`' and '{' around a-z, and '@' and '[' around A-Z. These are checked through both the plain and the Ansi functions. The high block needs more care. ß (0xDF) sits just below à and must not fold. ÿ sits above þ and has a pair of its own, so the test should stop at þ (0xFE) and not assume a plain offset there. Inside the block, 0xF7 and 0xD7 are not letters. I check that their neighbours 0xF6/0xF8 and 0xD6/0xD8 still fold in both directions. 0xBF must stay as it is on both sides. In 0x80–0x9F only a few pairs fold, so the unpaired odd bytes 0x89, 0x8B, 0x8D, 0x8F, 0x99, 0x9B and 0x9D must come back unchanged from both AnsiUpperCase and AnsiLowerCase.

For Trim, every byte up to and including the blank is trimmed, and '!' (the next byte) is kept. "\x1F!\x20" should become "!". A leading NUL has to be built with std::string(1, '\0'), because a string literal would end at the NUL and the test would prove nothing. The existing "\xA0" case already shows that high bytes survive.